The saved-state loader's pre-check does not always read the stored length field the way JUCE does. When the top bit is set, JUCE takes the length as negative and finds no text. A check that treats it as a large size would look past the end of the block for a terminating zero. Separately, bytes after the counted text must have no effect on whether a state loads. The check should agree with JUCE in both cases, and the tests should cover both.

Our existing rejected-block cases already use lengths of 0x80000000 and 0xffffffff, but every one of them sits over a text that ends in a zero byte. If the check reads the field as an unsigned size, a zero-terminated search inside the block can hide that mistake. So I am adding a case where blockWithText is called without the trailing zero and the length field is set to 0x80000000. JUCE reads that as negative and sees no text, so the block should be rejected and nothing should change. A check that reads it as a size would instead keep searching beyond the block's end for a zero it never finds. I still need to look at how the check converts the field and make sure it matches JUCE's signed reading, not just clamps it.

The second gap is the tail. TextEndsAtTheLengthOrAtAZeroByte shows that trailing "<garbage" is ignored, but not that it goes unchecked. I am appending a DOCTYPE with a recursive entity, a processing instruction and loose text after the counted bytes, with the length set to documentLength. JUCE's reader must never be given that markup. The test should pin down that the block still loads, so expectDonorSound moves to version 7.